The file list page fails when the manifest holds a file entry whose "name" is present but not a string, and entries with no name at all still produce a row. Such entries should be skipped quietly, like entries with a bad "date", and the rest listed.

Today FileList loops over manifest["files"] and already skips entries that are not objects or whose "date" is missing or not a string. The name, though, comes from file.value("name", std::string()). That returns the default only when the key is missing. When the key holds a number, null or an object, value() throws a type error, so one malformed entry can abort the whole listing. A missing name yields an empty string, which then goes on through the date filter and the starts_with type checks as if it were a real file.

I will treat "name" the same way as "date": require that it exists and is a string, skip the entry otherwise, and then read it with get<std::string>(). I am not wrapping the loop in a try/catch, because that would hide other faults. The update engine is getting type-checked field reads in the same spirit. A test should check that entries with a non-string or missing name are left out and cause no exception, while valid entries in the same range are still listed.